In the t-z load-settlement calculation, each tip movement step of a bound line is solved up the shaft one at a time, and so is each defined settlement for the chart. Each solve walks every segment again and repeats the same per-segment setup, even though the shaft does not change between steps. This is the hot loop of the run. The steps should be solved together against one prepared shaft, and the results must stay identical to the bit with the single-step solution. A shaft that has no t-z points should be refused with a clear error instead of being dereferenced.

Right now SolveLoadSteps loops over the kTipMovementSteps tip movements and calls SolveShaft for each one. ComputeDefinedSettlementLoads does the same for every prescribed settlement. Inside, the templated Solve reuses shaft.places only if PlaceSegments has already run. Otherwise it rebuilds the segment places with a fresh TzPointFinder on every call. Per segment it also works out the middle depth, the axial stiffness and the side factor again. All of that depends only on the shaft, not on the tip, so it is repeated once per step for nothing.

I want a ShaftSolver that is built once from the ShaftModel. It keeps the segment length, the side factor (kPiSocketAndTz times diameter times segment), the curve tables and the per-segment data. Its Solve takes spans of TipCondition and fills ShaftHead, working up to kSideBySide (16) solutions at a time. That is enough for one bound line's load steps in a single pass. The other option the code suggests is to keep calling SolveShaft and just cache more in ShaftModel, which is what PlaceSegments does today. That leaves the per-step walk in place and puts hidden state on the model, so I drop PlaceSegments. SolveShaft stays as the single-tip path that can fill a listing. I still need to check what it now relies on once shaft.places is no longer filled.

The callers change with it. SolveLoadSteps first builds every tip and its listing step, then solves them all. ComputeDefinedSettlementLoads gathers its tips first, then writes the chart lines and rows from the heads. Its count becomes a size_t clamped at zero from NPOINTPD, while the header line still writes NPOINTPD itself. The solver is built once in ComputeTzLoadSettlement after BuildTipCurve and passed to both callers. The constructor throws std::invalid_argument when shaft.points is null, so a missing profile fails loudly.

The risk is results drifting in the last bit, from changed operation order or from lanes in a batch affecting one another. The test should cover every branch in one shaft. Clay over sand gives transfer between points and below the last point. Movements go from the smallest prescribed one to 40 in, and one is zero. A bell gives stem and bell stiffness, and an ignored top of 30 in keeps the head segment from transferring. Twenty tips, more than 16, make sure the split between passes is exercised. For every tip, the load, movement, middle load, middle movement and depth must equal SolveShaft with EXPECT_EQ, not a tolerance.

The test also checks that the listing has 30 segments and that each head load exceeds its tip load. It checks that the head segment's unit transfer is exactly zero while the tip segment's is positive. A second test builds a ShaftModel with segments but no points and expects the solver's constructor to throw std::invalid_argument.